Three things go wrong when the option file is opened at start-up. The file is read whole, whatever its size, so a huge or foreign file can stall start-up or exhaust memory; a file far larger than the program ever writes should be set aside, with a notice, in favour of the default options. A long version line (line 2) gives a backup name the file system rejects, so the upgrade copy fails. And when the copy does fail, "Skip security access warnings" can keep that failure out of the log, and the copy failure also seems to stop the normal backup.

Today OpenOptionFile calls fs->ReadTextFile to read the whole option file into one QString, with no limit on size. SplitLines then cuts it at '\n' and drops a trailing '\r'. Nothing stops a multi-gigabyte file from being loaded in full. I want a byte ceiling based on what the program itself writes. The file has fewer than two hundred lines. The longest are the 19 default search entries, each two texts of at most 32,767 characters, which is under 4 MiB together. So I'll set kMaxOptionFileBytes to 8 MiB. A larger file did not come from the program, and the program should start on its first-start defaults, just as it does when the file cannot be read.

For the reading itself I'll use the shared bounded line reader, ReadOwnFileLines, and stop keeping a private splitter. It returns the lines, a result and a tooLarge flag, and it takes the notice text "Korvane starts with its default options." I expect the notice to wait until the logs are open and Automatic Mode is known, but that needs a check. The retry loop must stop on tooLarge as well as on success. Offering Retry for an oversized file makes no sense, because reading it again gives the same answer. The line splitting moves into LineReader, which I'm teaching to accept a lone CR as a line end and to take a CR followed by LF as one break, even when the two land in different buffer fills. SplitLines can then go.

The upgrade copy used to receive the raw text. Now only lines exist, so I'll rebuild the text by joining them with kCrLf. That keeps a file written with CRLF ends and no final newline byte-identical in the copy. A file with LF ends would come out with CRLF, which I accept, and the comment will say so.

UpgradeCopyPath turned '/' and NUL into '_' but never limited the length, so a long line 2 gives a name over the file system's limit and the write fails. I'll build the name with FitName against state.platform.limits.nameMax, keeping ".txt", and join it to the folder with JoinPath. That means the function needs state. I'm assuming FitName still replaces '/' and NUL, so the "../up/x" case should still give KVOptionFile_.._up_x.txt. I need to confirm that, and also that it cuts at a character boundary and counts UTF-8 bytes, not QChars.

A failed copy is currently recorded through LogError, which respects the skip option for error 52. The option file is rewritten at exit, so the only trace of the old contents must not vanish silently. I'll add an evenIfSkipped field to the pending record, and a WriteRecord helper that calls LogErrorEvenIfSkipped or LogError. RecordReaderError will use it when the logs are ready, and WritePendingOptionFileRecords will use it when pending records are flushed later. The description will get a prefix explaining which copy failed. I'll also stop letting the copy failure clear clean. The file itself read fine, and clean probably decides whether the .bak is made, so only reader.Read should decide it.

The tests should cover several cases. A 238-character line 2 should be kept whole. One character more should be cut to between 252 and 255 UTF-8 bytes, still start with the prefix and end in ".txt". A line of 150 two-byte characters should be cut without splitting a character. In each case the copy's bytes should equal the body, and the .bak should still appear. A forced write failure on the copy, with blnSkipNTFS set, must still reach the log while the backup is made. A file over 8 MiB should leave the defaults in place, and CR-only and split CRLF endings should read as single line ends.